The fuzz helper for temporary files assumes creating its private temporary folder always succeeds. If that fails, the fuzzer misbehaves or crashes obscurely. It should stop cleanly at once instead. The helper should also support targets that need more than one file, not just one rewritten file.

Right now `fuzzOrdner` passes the template to `::mkdtemp` and builds a `std::string` straight from the returned pointer. When `mkdtemp` fails it returns a null pointer, and building a `std::string` from null is undefined behaviour. So a full or unwritable /tmp turns into a confusing crash somewhere else instead of a clear stop. I want to check the return value and call `std::abort()` on failure. That is enough for fuzzing: there is nothing to recover, and an abort is easy to spot. On success `mkdtemp` fills in the template in place, so I can append "/" to `vorlage` itself and drop the returned pointer entirely.

The header is also growing from a single per-input file into a set of files for targets that need them. The comment at the top should say that, and I'm adding `<cstdint>` for the fixed-width types the new helpers probably use. The folder is still created once, inside the static initialiser. A test should confirm that the path ends in "/" and that the directory exists.